When the signed-in doctor changes, observers of the user change are told only after the new doctor is already current. Work tied to the leaving doctor (open sessions, recordings) can then be ended after the next doctor's requests have started. Observers should hear the change while the leaving doctor's turn is ending, before the next doctor's turn begins.

Today set_current_user_id calls doctor::change_to, which swaps the signed-in user and advances the turn in one step and returns the old binding. Only afterwards does it copy the observers under their mutex and call each with the UserChange. So observers run once the new doctor is current, and the new doctor's requests can overlap with the leaving doctor's cleanup. I'll pass a callback into the overload of change_to that takes one. That overload ends the leaving scope, calls the callback with the leaving Binding, and only then moves to the next turn. The callback fills change.previous from leaving.user and notifies observers. This keeps "end the old work first" inside doctor's own ordering, which is better than having this function try to time it from outside.

Semantics I keep: if the user is unchanged, change_to returns nullopt, we return false, and no observer is called. Observers are still copied under the lock and called with it released. One new constraint is that change_to now holds a change-wide mutex while the callback runs. An observer that re-enters set_current_user_id would probably deadlock, so the observers need a look. Tests should check that observers see the right previous and current users. They should also check that whatever an observer queues to the engine arrives before anything the next doctor sends.